Grouping a large set of records on several threads gives nothing back until every record is grouped. Only after all the worker threads finish can the caller see any result. So the caller cannot start on rows that are already done, such as copying them out or reporting progress, while the rest are still being grouped. The calling thread has nothing to do with finished work in the meantime. I want the caller to receive the grouped rows on its own thread, in row order and each row exactly once, while the other threads keep grouping. Every row must have been delivered by the time the grouping call returns.

Today `group_rows` hands out work through one atomic counter. Each thread does `fetch_add(kBatchRows)` to claim a row range, groups it with `group_one` and `fill_row`, and returns once the range starts at or past `count`. The calling thread runs the same lambda as the helpers and then joins them. Nothing records which ranges are finished, so the only point where results are known to be complete is after the join. Handing rows back early has two needs. It must know, per batch, that its rows are written. It must run on the calling thread, because the sink may call into R, and R's errors stop the thread, so R must never be touched from a helper.

I'll change the counter to count batches, not rows, and add an array of `std::atomic<bool>` flags, one per batch. A thread sets its batch's flag with release after filling the rows. The calling thread loads flags with acquire, so the column writes are visible when the sink reads them. I could also have the calling thread do no grouping and only poll, but then it burns a core spinning. Instead it keeps grouping. Between its own batches it passes on the longest finished prefix, tracked in `handed`, which only that thread touches. Order is kept because it never passes a batch that is not done. After the join, a final `hand_over(true)` delivers whatever remains, with no check needed because every batch is finished. This also covers the case where no helper threads could start. The last batch is cut at `count` with `std::min`, and with `count` zero there are no batches and the sink is never called.

The declaration needs the new sink parameter and documentation. Every caller of `group_rows` still needs a look so that it passes a sink. A test should check that `rows` is called with contiguous ranges starting at 0, covering exactly `count` rows once each, with every row already filled when it arrives. It should do this for several thread counts and for a `count` that is not a multiple of `kBatchRows`.